When the page sends a start or stop for the virtual camera in quick succession, the commands can take effect in a different order from the one they were sent in. Each one runs on its own thread, and whichever thread gets going first wins. A stop sent after a start can be applied first, so the camera ends up in a room the user asked to leave. Starts and stops should take effect in the order the page issued them, whatever order their threads happen to run in. The status each one answers should reflect that order.

Today `dispatch_command` takes `vcam_start` and `vcam_stop` and hands each one to a detached `rt::spawn` task. Only there does it look up the app state and call `vcam.start` or `vcam.stop`. Inside `Vcam`, starts take `start_mutex`, so two starts never overlap. A stop only empties the session slot under a separate mutex, though. Nothing ties any of this to the order in which the calls arrived. If a start and then a stop are issued, the stop's thread can run first and find nothing to leave. The start then joins, and the user is left in a room after asking to stop. The cause is that a command's place in line is decided when its thread gets scheduled, not when the call is received.

The fix is to take the place in line at the moment the call arrives, on the thread that receives calls in the page's order. The camera is changing to a fair, queued lock: `queue_command()` hands out a `Vcam::Turn`, and `start` and `stop` now take that turn and wait on it. So in `run_camera_command` I resolve the app state, call `queue_command()` right away, and post the body to a worker with the turn moved in. The turn lives until the body returns, which means the camera stays held until the answer is resolved. That matters because the status snapshot is read while the turn is still held, so it reflects this command and not a later one. Simply taking a mutex inside the worker would keep the arbitrary thread order and fix nothing. Running the whole command on the receiving thread would block it for the length of a room join. I also move from a bare spawn to `rt::post_to_workers` under `TASK_OWNER`, which means the task header changes to the workers one.

Some edge cases. If the app state lookup fails, I reject before taking a turn, so a failed call never holds up the queue. In `vcam_start`, argument decoding errors reject early, and the turn is dropped with the closure, so later commands still proceed. The app state is now resolved before the body runs, so the bodies take `AppStateRef` and the turn as parameters. On the camera side, `start` calls `leave_session` directly rather than `stop`, because it already holds its turn. The old `replaced` handling goes away because the slot is empty while the permit is held. The turnless `start` and `stop` overloads remain for callers that do not care about order.

A test should queue two starts and a stop in that order. It should then launch them so that the stop and the second start run before the first. The joins must come in issue order, both rooms must close, and the final state must be Idle, with "vcam: left room" as the last log line.